Bars are named by string in the register rows and the colour blocks, and each name has to match a design in the bar table. Today a misspelt or missing name only shows up at run time, as a bar without its design. The mismatch should instead stop the build, so it cannot ship unnoticed.

The tables here are all constexpr. kBars holds the bar designs by name. kRows holds register rows whose control field names a bar for certain refresh kinds. kColourBlocks names a master bar and one bar per colour line. Nothing checks that these names match, so a typo probably just leaves a bar unstyled or unfound at run time. Because everything is constexpr, I can do the lookup in a constexpr function and put it behind a static_assert. That costs nothing at run time and fails the build with a clear location. A unit test could also catch it, but only when the tests run.

The rows that carry a bar are those with refresh ValueBar, SogThreshold or Phase, plus PllDivisor only when reg is 0x01. The other PllDivisor rows share that bar, so I must not demand a design for their control names. The lookup has to treat a null name as missing, and it compares names through std::string_view, which works in constant expressions. That means including <string_view>. If a new refresh kind that drives a bar is added later, this predicate needs updating too.